The entry dialog, and the code around it, use two naming styles at once. Free functions and helpers such as the setting reads, the roster helpers, the entry rules and the error trap start with a capital letter, while Qt and the rest of our members are lowerCamelCase. The dialog also keeps its application context in a one-letter member, `p`, which says nothing about what it holds. The dialog should read like the rest of the Qt code: lowerCamelCase function names and a member whose name says it is the program context. Behaviour must not change at all.

The dialog takes an AppContext in its constructor and stores it as `p`. Through that member it reaches the current user, the settings, the clock and the message boxes. Each slot handler wraps its body in `Trap(p, "frmEntry...", ...)` and calls capitalised helpers: `EntryRules::TextLimit`, `SlotIsAhead`, `ComposeRecord`, `StoredText` and `ReplacedCharacters`, `Roster::UserSection`, and `SettingsStore::ReadSetting`. Next to Qt calls like `setMaxLength` and `toPlainText`, the mix is jarring. The single-letter `p` is also easy to miss in a long lambda, and it gives no hint that it is the shared program context.

The need is a naming convention, not a behaviour fix. The helpers themselves are being renamed in their own headers and sources, so the EntryRules declarations, the Roster functions and the SettingsStore readers become lowerCamelCase and the trap helper becomes `trap`. This file just has to follow them. MainWindow changes the same way and gets the same `m_context` name, which tells me the member should match across dialogs rather than each one picking its own.

I could add thin capitalised wrappers or aliases to keep old call sites compiling. That would keep both spellings alive, which is the very thing being removed. A clean rename throughout is better: the compiler reports every missed call site, so nothing can silently keep the old name. For the member, `m_context` fits the existing `m_store`, `m_picker` and `m_text` prefixes, so it needs no new convention.

Some things must stay exactly as they are. The trap labels such as "frmEntry.Form_Load" and "frmEntry.cmdNext_Click" are strings that probably end up in error reports, so they keep their text even though the function taking them is renamed. The same goes for the setting keys "CellEmail" and "Name", the window titles, and the message box texts. The file-local helper `userSetting` is already lowerCamelCase and only needs its body updated. Renaming to `m_context` lengthens a few statements, so the `composeRecord` call gets rewrapped. That is only formatting; the argument order stays the same: the settings, then the due time (now for an instant message, otherwise the slot), then the stored text, then the recipients.

Beyond this file, every other caller of the renamed helpers has to move in step: other dialogs, the setup wizard and probably the scheduler code that composes or checks slots. I still need to search the whole project for `Trap(`, `ReadSetting`, `WriteSetting`, `HasSetting`, and the capitalised Roster and EntryRules names, and any other widget holding a `p` member should be looked at for the same rename. Test code that calls EntryRules or Roster directly will fail to build until it is updated, which is useful because it finds those places for me.

Tests should confirm that nothing moved. The existing EntryRules tests need their call names updated and the same expectations kept. The text limit never drops below MinimumTextLimit, a slot whose minute has come is not ahead, replaced characters come back in first-appearance order, and a recipient without a phone address contributes nothing. A dialog-level test should still show that the Save button is disabled for a past slot and that a failed store keeps the dialog open with the typed text intact.